Users who marked registry findings as ignored (or whose findings built up self-learning counts) before the scan began checking both registry views find that findings from the 32-bit view reappear. Back then, those findings were named without the "Wow6432Node" step. Today the same findings carry the step in their identifier, so earlier ignore lines and counts no longer match.

The existing ignore list and counts should keep working for exactly those tests that named 32-bit findings this way. They must not hide entries that were never meant, such as 32-bit entries of tests that read the native view.

A problem's identifier is built from its type, name and key: "registry_" plus the name, an underscore and the key, with blanks turned into "<<<_>>>". Now that the scan judges both views, a finding in the 32-bit branch is named by its stored key path, such as "HKLM\SOFTWARE\Wow6432Node\...\SharedDLLs" or "HKCR\Wow6432Node\.abc". Earlier, a test that listed keys through the 32-bit view saw them without the step, so its name and key lacked it. An ignore line or a count written then carries that shorter identifier, and nothing matches it any more.

I want one function, EarlierUid, that takes a problem and returns the identifier the earlier version would have given it, or an empty string when no earlier form differs. The admission path can then look up both the current uid and the earlier one. That keeps the ignore list file untouched. I prefer this to rewriting the list or migrating stored counts at start-up: the file stays as the user wrote it, and a count simply carries on under today's identifier once it is found under the earlier one. How the self-learning side moves a count over still needs a look when I wire it in.

The step should only be removed where the view really redirected. Below HKLM that means the first key is "SOFTWARE" and the second is "Wow6432Node". Below HKCR it means the first key is "Wow6432Node". Each must match letter case aside, and something must follow below the branch. The rest of the path keeps its own spelling, including the case of the step's neighbours, because the earlier name came from the same stored text.

The step must stay in place for:
- HKCU;
- SYSTEM under HKLM;
- a "Wow6432Node" that sits deeper, like SOFTWARE\Vendor\Wow6432Node;
- the branch key itself with nothing below it;
- any file problem, even when its path happens to contain "Wow6432Node".

The harder part is which tests qualify. Shared DLLs (9), shell commands (14), installer folders (16), program ids (18), the programs cache (20), empty verbs (29), unused extensions (36) and empty keys (40) listed their keys in the 32-bit view. Uninstall strings (4), autostart (5), help (34), class servers (15) and interfaces (43) read the native view. For those, a plain name meant the native key and must not hide the 32-bit entry. Icons (22) are split: a top-level class key like ".abc\DefaultIcon" qualifies, but one under CLSID does not. So the decision depends on both the internal type and the path below the branch.

The key field needs care too. When a test reports the qualified key path as both name and key (empty keys, extensions, program ids, empty verbs), the step has to go from both. When the key is a value name, such as a DLL path or "SlowInfoCache", only the name changes. Blanks in either part still become "<<<_>>>".

The unit test should pin down all of the following:
- each qualifying type under HKLM and HKCR, including a key with a blank and the step written in another case;
- each non-qualifying type returning empty;
- native keys, non-redirected roots, deeper steps, the bare branch and a file problem, all returning empty.

Alongside it, an admission test should check that:
- earlier lines still ignore the 32-bit entries, and today's lines still work;
- a native entry with the same earlier name is ignored as well, since the two cannot be told apart;
- the list file is left byte for byte as written.